The fuzz harness flags reader output as inconsistent when a file holds two distinct corners closer together than the pairing tolerance allows. An example is a 3DS box whose corners differ by a few nanometres at the end of sides about a thousand units long. Edges on those corners pair into one ridge, so node positions and fans hold corners at different places. That is the limit of the absolute tolerance, not a reader fault. The harness should still check such models for structural soundness rather than report false problems. Models with huge coordinates should get the same treatment instead of being skipped outright.

Today `CheckModel` has one escape hatch. If `HasHugeCoordinates` finds any corner with a component beyond `kResolvableCoordinate` (1e6), the model is not checked at all. Otherwise `FACCheckModel` runs with whatever options the caller passed. A second kind of model also defeats the tolerance. Edges pair when their lines agree within 1e-9 in start, unit direction and length, so the far ends of a partner pair can be about length × 1e-9 apart. Two corners that are distinct under `SamePoint`, but closer than that reach, can end up on one ridge. The position, fan, border and sorting checks then complain, even though the reader did what the tolerance told it to.

I don't want to skip these models entirely. Their lists, corner rings, and the rule that a ridge joins two different faces are still meaningful and worth checking under the fuzzer. Skipping the huge-coordinate models entirely also throws away structural checking there. So I'll replace the boolean skip with `Resolvable`, which returns false for either case. `CheckModel` will then take its options by value and switch off `Positions`, `Connected`, `Sorted` and `Borders` before calling `FACCheckModel`. The signature changes from const reference to a copy so I can mutate it locally. Callers passing a const object are unaffected.

For detection I gather every corner and the longest edge line length, using `EdgeAt(k)->GetLine().length`. The reach is 1e-9 × (4 + 2 × longest), which leaves slack beyond the single length × 1e-9 bound for start and direction error. Comparing all pairs would be quadratic on fuzzer models. Instead I sort by x and sweep only while the x gap stays within the reach, then test y and z within the reach and require `!SamePoint`. Identical corners, the normal shared-vertex case, must not trip it. Huge coordinates still return false early, but that case now keeps the structural checks instead of being skipped as before. Using the global longest edge is conservative: a model with one long side and unrelated close corners elsewhere loses the positional checks. I accept that, since it only relaxes checking and never reports falsely. `<algorithm>` is needed for `std::sort` and `std::max`.

A regression test should pin the STL case down. It uses two facets sharing a side from (0,0,0) to 1000 along x, with the far end offset by 3e-9 in z. Exactly one ridge should have a second edge whose start differs from the first edge's end, and the structure-only check should report nothing. The stored 3DS regression input from the fuzzer should also import and pass the structure-only check for every model. Then the corpus replay stops failing on it while still catching genuine structural faults.